A caller can call the pusher functions (setHttpPusher, deletePusher, httpPushers) and drop the returned task without awaiting it. Then the request may never run, or its failure goes unseen, and nothing warns about it. Dropping one of these results should draw a compiler warning, as is wanted across the other async and parsing APIs.

The three pusher functions return QCoro tasks. setHttpPusher and deletePusher return Task<void>, and httpPushers returns Task<QList<HttpPusher>>. Nothing stops a caller from writing setHttpPusher(client, pusher); as a bare statement. With an eagerly started coroutine task, that probably means the POST to /pushers/set goes out with nothing awaiting it. As it does start, a server error or the std::invalid_argument thrown for an empty app id, an empty pushkey or a bad URL is lost. I am marking each declaration [[nodiscard]] so the compiler flags a discarded task. That is cheaper and more direct than making the return type itself nodiscard, which would touch QCoro.

The same marking is going onto other task-returning and parse functions, such as the delayed events, devices and search ones, so this header follows that pattern. Existing call sites that drop the result will now warn, and each needs a look: it should either co_await the task or keep it on purpose. The behaviour of the functions does not change. The useful check is a build with warnings treated as errors.